The link status code keeps two call counters, for status updates and for raising the connection panel, that only tests read. They are test scaffolding living in production code and clutter the header. Remove them, and leave only the state that describes what the link status shows now.

ShowLinkStatus copies the text into linkStatusText, bumps linkStatusCount, clears linkStatusFailed and forwards to linkHooks.showStatus if one is set. BringConnectionPanelToFront bumps connectionPanelShownCount and calls linkHooks.showConnectionPanel if set. The counters exist only so tests can see that a call happened. The hooks already give tests that view: a test can install its own showStatus or showConnectionPanel and count or capture there. So I drop both counters, their increments and their extern declarations. The header comment changes from "recorded on every call" to describing current status, because linkStatusText and linkStatusFailed stay as real state.

Any test that reads linkStatusCount or connectionPanelShownCount will stop compiling. Those tests probably need to move to hook-based counting, and I still need to search for other users. A test should check that the hooks fire once per call, that linkStatusText holds the latest text, and that linkStatusFailed is false after ShowLinkStatus.